When one file in a repaired row's work folder can't go into the package, the whole save fails today. That happens with a name too long for an entry, a name the format can't spell, or a file that can't be read. The user gets no package and no reason. The good files should still be packed. Each file left out should be reported with its reason, and a real failure to write the package should say why.

Today PackFolder returns a plain bool. AddFolderFiles folds every AddFile result into one "complete" flag, so a single entry that returns anything other than ZipOk fails the whole package, and the caller can't tell why. The cause is that two kinds of failure are lumped together. In one, nothing of the entry was written: ZipErrArgs, ZipErrOpen, ZipErrLimit. The package is still sound and could go on. In the other, the writer itself broke, for example the disk is full. I'll return a PackResult. It holds a written flag, the errno of why the package failed, and a list of PartFailure entries, each with the entry name and writer.LastError(). It converts to bool so existing checks still read naturally. Any other ZipResult records the error and stops the recursion at once rather than carrying on. Create failure, Attach failure (errno), Close failure and Commit each record their error. A missing folder leaves error at 0.

The header comment now promises name order, not file-system order. That needs a look in ListFolder. The caller that saves a row has to log each file left out, and still count a package with missing parts as only partly saved. The tests should cover several things. A destination in a missing directory should give ENOENT. A file-size limit should give EFBIG, keep the earlier package, and leave no temp file. An over-long name and an unspellable name should be left out with ENAMETOOLONG and EILSEQ while the rest is written.